When INKWEAVE_SIMD holds a name that matches no target built into the module, it is quietly ignored today. Someone who sets it to cap dispatch for a test or benchmark gets the best target and never learns that the cap did not apply. The wanted outcome is that a rejected value is still harmless, but the user is told: which variable, what value, which names are accepted, and which target is actually in use.

Right now configure() reads INKWEAVE_SIMD once, before the first dispatch. A recognised name caps the target, and the header's own comment says an unknown name "leaves the choice alone", with nothing reported. The thread pool is gaining the same kind of reporting for INKWEAVE_NUM_THREADS through its own environment_notice(). The module init is starting to collect notices through env::take_notices() and raise them as RuntimeWarning at import. So the SIMD side needs a matching accessor: environment_notice(), returning a const std::string& that is empty when the value was honoured or unset.

I keep the message as a string. Throwing an error or logging from inside the dispatch code would not reach the user, and the importer only needs text it can warn with. The function applies the variable the same way configure() does, so asking for the notice also fixes the choice, once and thread-safely. One change in meaning matters: a name is accepted only if that target is compiled into this build. For example, "sve" on an x86 build should now produce a notice instead of being silently accepted. Tests should pin down that an unset value and a valid name give an empty notice, and that a bad name gives a notice containing the variable, the value, the known names and the target used. How the notice gets registered with the env collector still needs checking.